Editing parameters from any thread writes straight into the stored programs. That is unsafe while the user-interface thread reads or saves them. Hosts are also offered dummy placeholders for automation and receive gestures for editor-only controls. Out-of-range values can be stored. Programs should stay consistent, and the host should see only real, steppable parameters.

Today Sylvatone::setParameter decodes the value, then writes it into the program store through CPresetSystemEffect::setParameter. For kParamEqAll and kParamLsr it also loops over every program record. This runs on whatever thread the host calls from, while the programs belong to the user-interface thread. My plan is for setParameter to only normalise the value, queue the band update, and mark the index in a lock-free bitmask. The UI thread commits the marked values before it reads, saves or switches programs. The "holds across programs" rule moves into a virtual, holdsAcrossPrograms, which this class overrides by forwarding to parameterHoldsAcrossPrograms. That keeps the commit logic in the base class. NaN or infinite values are still dropped. Finite values outside 0..1 get clamped, so saved data reloads.

I also declare canParameterBeAutomated, returning false for dummies. getParameterProperties should report real step sizes, not only switches. The comment on clipHold needs fixing, since it is the editor's idle that clears it after a suspend. Gestures and automation for tags beyond numParams must stay inside the plug-in. A test should drive the strip's own controls and check that no begin-edit, end-edit or automate call reaches the host for them.